Saving a batch of mails to files is slow because each saved file is flushed to disk on its own, with both the file and its folder synced. The saved files are only copies of mails that stay in place, so the whole batch should be made durable once at the end. A failure to make them durable must still surface as an error.

Right now RunSaveMailsCommand presses CommandButtonRun, and every text, rich-text or HTML MaildirMailItem::SaveAs inside that run goes through replaceAtomically, which syncs the file and then its directory. A large batch pays for two syncs per mail. That cost buys nothing, because the mail is still in its folder. I want SaveAs to write through an unsynced replace (replaceCopy, built on a new replaceUnsynced) so a reader still sees each file whole or absent. Around the run I put a linux_::DeferredSync batch, and call batch.finish() afterwards so everything written in the run is made to last at once.

The risky case is a move. It deletes each mail after its copy, so the copy has to last before the original goes. Store::remove, MaildirMailItem::Delete and Store::deleteFolder therefore call syncDeferred first. That covers moves without syncing every plain save. If finish() throws PlatformError, I print it to err and pass !lasting into report, so the command still signals failure. The saved settings are restored and the dialog is exited either way. A test should check that a failing finish makes the command report an error, and that a move still syncs each copy before deleting its mail.